The merge and file-maintenance jobs keep their working files under fixed folder-wide names: the rough merge as TEMP.RAN and the duplicate index as TEMP.NDX. Two jobs running on different lists in the same folder can therefore collide on these files. Each working file should belong to the family of the list whose lock the job holds. The list-family name mapping should recognize these working files, along with the import's index successor files.

Today the family of a list covers seven extensions: .LST, the .NAM and .NUM indexes, the backup, .OLD, the cleaned .TMP and the .$$$ successor. The import's index successors .$NM and .$NU are private constants in the import code, so the family mapping does not know them. The duplicate index always opens and deletes the fixed TEMP.NDX, and the merge's rough file is TEMP.RAN. Because neither name depends on a list, list locks cannot keep jobs on other lists from sharing or deleting each other's working files. My fix is to make each working file a member of the locked list's family: .$RN for the rough merge and .$NX for the duplicate index. I also move .$NM and .$NU into the shared list-name constants. The family array grows from seven to eleven entries. TempIndex takes the list file and derives its name through ListBaseName and ListFamilyFile.

I could keep a per-job temporary name instead, but family membership lets the existing lock and the existing name mapping cover these files at no extra cost. In the family tests, I add cases showing that .$RN, .$NX, .$NM and .$NU lead back to the .LST. One of them is lowercase, "c.$nx", to pin case-insensitive matching while the base keeps its case. I also extend the test that two lists never share a file so that it runs over all eleven extensions.